Text trimming is duplicated. The number-list module has two separate routines that each strip blanks and control characters from both ends of a string, and other modules call one of them. Trimming should have one shared definition, so that typed names, drawing lines and number lists are all trimmed the same way.

Right now TrimText copies the string_view, drops leading and trailing characters whose unsigned value is at most ' ', and returns a std::string. TrimBlanksAndControls does the same thing with index arithmetic (at most 32) and returns a string_view. The header presents it as the project's general trimming rule, yet it lives in the number-list code. That is why the drawings editor and the lottery list include numberlist.h just to trim text. I want a single trim helper in its own header, app/trim.h, which I expect to return a string_view just as TrimBlanksAndControls does.

TrimText stays, because ParseTrimmedNumberList and probably other callers use it, but it becomes a thin wrapper that turns Trim's result into a std::string. I delete TrimBlanksAndControls and its header comment. NewDrawingLine, ModifyDrawing and NewLotteryNameRefusal switch to Trim. Those two files still include numberlist.h, and I need to check whether they still need it for anything else. A test should pin down that code 32 and everything below it is stripped and code 33 is not. It should also cover empty and all-blank input returning an empty string, and bytes at or above 128 being left in place because of the unsigned comparison.